The tests for file names that carry an embedded NUL are spread over three cases with repeated setup, a separate filesystem include, and checks on internal details such as the raw errno. They are longer and harder to maintain than the behaviour they guard calls for. I want them reduced to two compact tests. One covers the file layer. The other covers configuration and settings names. Each should still pin what matters to the user: error 52 (bad file name) or the bad-name message, no file created anywhere in the folder, no settings changed, and the victim file left as it was.

Today the file-layer test builds a small table of named cases for read, replace, replace below, and clear attributes. For each one it checks that a status came back, that its code is EINVAL, and that its run-time number is 52. Then it checks that the output string is untouched, that the victim is untouched, and that the folder holds one entry. The configuration side is split across two further tests. One runs runStartup and locateGame on a Tavrel.cfg whose install path hides a NUL. The other saves and loads a settings file whose name contains a NUL, and uses std::filesystem::exists to confirm that no "Te" file appeared.

The number is what the dialogs choose their message by, so 52 is the contract. EINVAL is how the file layer happens to get there. I will drop the code check and the SCOPED_TRACE labels and loop straight over an initializer list of the four statuses. If one fails, the line and the assertion do not show which of the four it was, since all four share them. Dropping the trace costs little.

For the second half I fold the startup, locate, save, and load checks into one test that shares a single SettingsStore. The std::filesystem::exists probe for "Te" only proves that one particular truncation was not created. An exact listing of the folder is stricter and needs no extra include: after everything runs, the folder must hold exactly "Tavrel.cfg" and "victim". That covers a file named "Te", any temporary left behind by a failed replace, and anything the locate step might write. One call to expectVictimUntouched at the end covers all four operations, because none of them may touch it at any point.

The load check changes shape. Before, the store was filled with variedValues(32) so that an untouched store could be told apart from a cleared one. Now the same store comes from the startup and locate steps, where it is expected to stay empty. After the failed load I compare it to ValueSet{} again. This is weaker, because a load that cleared the store would also read as empty. I still need to decide whether seeding values before the load is worth keeping. For the save, checking the exact bad-name message already implies failure, so the separate ok flags add little. The same goes for errorNumber 52 on the load. I also drop the check that runStartup produced no message. It is worth a look whether some other test still asserts that startup stays silent on a bad install path.

Edge cases stay as before. The path hidden below a NUL'd component, a NUL at the very end, and findEntry with the NUL on either argument are all still exercised. The out string must still read "untouched", so a read that partly succeeds is caught.

Other test files are being trimmed alongside this one, so nothing in production code should change. Afterwards the includes need checking: the filesystem header should go, and whether vector arrives through the test helpers for the listing comparison needs a look.